The plugin needs a "Reset Everything" command. When MIDI run-time state gets stuck, such as hanging held notes, a stale transport state, a modulator out of step, or a channel setting not yet taken into use, the user should be able to restart it. Parameters, presets, the controller map and the settings must not be touched.

The only reset today is the program reset. resetAudioStateToProgram stores programResetPending, and the audio thread handles it in applyPendingProgramReset at the start of beginBlock, where it ends up clearing heldNotes. That reset is tied to selecting a program, so a user cannot clear the run-time state without losing their edits. I will add a second pending flag with the same pattern. The user-interface side only does a release store. The audio thread does an acquire exchange to false, so the request is taken exactly once and no lock is held.

At the start of a block the reset sets transportState to -1 so the next transport start is detected again. It then re-reads lazyMode and lazyTrigger into their caches and restarts lazy with them, clears heldNotes, and calls readMidiChannel. readMidiChannel has to become public and move to where the controller code lives. It runs after the program reset, so a program switch and a runtime reset requested together still end up in a clean state. Tests should pin down three things: held notes are released, a transport start is seen again after the reset, and parameter values are unchanged.